The main window should work better with assistive technology. It should be exposed as a window named by its title, which follows the surah and verse. Tab should cycle back to the window itself, where its own keyboard map works again. The accessibility test should skip on platforms that have no accessibility instead of failing.

Today BuildDesign wires the tab order across the buttons, from btnplay to btnClose, and the window itself is never a tab stop. Once focus sits on a button, the window's own keys are out of reach. ProgramInterface also has no case for TFormAppMain, so the window gets no interface of its own. I want the window to be a Qt::TabFocus stop between the last button and the first. That wiring moves into FormShow on first show. The window also gets a QAccessibleWidget with the Window role. ReportReadableTextChange currently returns early when QAccessible::isActive() is false. That check can go, because the report happens once per verse and is cheap.

The tests have to follow. In ANewRecitedVerseIsReportedToAssistiveTechnology, QAccessible::setActive(true) may not take effect on some platforms. So I check isActive afterwards, and if it is still off I reinstall the previous update handler and use GTEST_SKIP rather than report a false failure. In the copy test on the translation page, the sequence probably has to become Left, Space, Down. With the new focus handling that order likely still ends on QS 114:2. I still need to confirm this against the expected clipboard text.